Some cards let photos be renamed but refuse to remove them, answering "Permission denied". When that happens during a card import, a move off the card, or a camera download, each photo should end up back under its own name on the card. Its whole copy should stay in the target. The user should be told, photo by photo and with the card's reason, that it was copied but not removed. Nothing should be silently lost, left under a stray name, or wrongly reported. This case needs to be covered for all three actions.

The fake FUSE card, MisreadingCard, can already misread, hand out new inode numbers, and land writes wrongly, but it cannot refuse to remove a photo. In FUSE_UNLINK it refuses only two things: a name it does not know (node 0, which gets ENOENT) and a directory (node below 10, which gets EISDIR). Any photo node is simply erased from photos_. So the path where the card will not let a photo go after it has been copied is never exercised.

I want a switch like the existing ones: a RefuseUnlink() method that sets a refuseUnlink_ member, defaulting to false next to newInodes_. When it is set, unlinking a photo answers EACCES. The existing replies stay intact: a missing name still gets ENOENT and a directory still gets EISDIR. That way the switch changes only the behaviour for photos.

I pick EACCES because its message is "Permission denied", which is exactly the reason the user should see. I leave renames untouched because the point is a card that allows renaming but not removal. The app probably renames a photo as part of taking it off the card. If it does, a refused unlink must leave the photo under its own name and not under some temporary one. That is why the test checks "left: IMG_0001.JPG IMG_0002.JPG" and does not just check that something remains.

The test runs the three actions in a loop under SCOPED_TRACE: CardImport, MoveOffTheCard and CameraDownload. Each run gets a fresh TempDir and a fresh card holding two noise photos. It skips without root or /dev/fuse, or when mounting is not allowed. I also keep Misread::FirstOpenOfTheFile on, so the photos still come through a misreading card and the copy checking stays in play. The full copies must match the originals byte for byte.

For card import and camera download, what the user is told should be one line per photo with the card's reason, for example "IMG_0001.JPG: Permission denied". For a move, the message is a summary: the count of photos, the target path, that they could not be removed from their folder and the copies stay, then each name with its reason and a trailing period. Whether the current actions already produce these words, restore the names, and keep the copies is something I still need to check in the action code. It probably needs adjusting so that a refused removal puts the photo back under its name, keeps the copy, and reports it as copied but not removed.

The test should pin down four things for every action. The exact text told to the user, with a newline added if the action's output lacks one. The names left on the card. The names in the target. Byte-identical copies in the target. Together these rule out a photo that stays under a temporary name, a copy that is deleted because removal failed, and a message that hides the card's reason.